A command that only listens to the CAN bus cannot use the shared link session today. Opening the link always goes looking for motors, and status lines are printed to stdout, where they get mixed into the command's own output stream. Such a command should be able to open the adapter without detecting any motor, and to send its status text to stderr so that stdout carries only its data.

Today LinkSession::open() builds DetectFlow options from the port, the multi flag and the CAN ID, then runs a full detection. If that fails it returns false. Otherwise it goes on to check for a silent named motor, count devices and pick the target. onStatusLine() records the line, counts errors once the link is open, and prints to stdout unless the output is JSON. A listening verb wants none of the detection, and it cannot have status text on stdout. I'll add two opt-in setters that set m_noDetection and m_statusToStderr. When detection is off, open() passes connectOnly into DetectFlow, which only waits for the adapter to be ready and reports an empty motor list. After a successful flow, open() marks the session opened, resets m_errors and returns before any device handling. That last step matters, because devices() is empty and the target lookup would otherwise fail.

An adapter failure still goes through the existing false path, so open() does not print its reason, as before. The stderr redirect takes priority over the JSON check, so in stderr mode status lines are printed even when output is JSON. I think that is acceptable, since they no longer touch stdout. Tests should pin down three things. With skipDetection, open() succeeds with no motors present. With statusToStderr, no status line reaches stdout. And the default behaviour stays as it is.